Printing a partner from the partner editor does nothing unless something at program level has wired up a print hook. The partner plan, meanwhile, prints its own card. The editor's Print should always produce the same partner card as the plan does, without depending on that hook.

Right now EdycjaWspolnikow::Drukuj loads and computes the partner's monthly ZUS table. It then reads three posting flags (health, social and Labour Fund to PKPiR) and calls partnerEditorServices().drukujWspolnika only if that std::function is set. If nothing sets it, Print quietly does nothing. PlanWspolnikow::DRUKUJWSPOLNIKA builds the real card inline: a hidden PRZEGLADARKAZUSWSPOLNIKA, the person's details, then printList. So the two places drift apart, and the editor depends on wiring that may never happen. I'll move that card-building into a shared payroll function, DRUKUJWSPOLNIKA(Window&, months), and call it from both places.

With that, the services struct, its drukujWspolnika entry, the accessor definition and the header's <functional> include and forward declarations can all go. The three flags were only passed along to the hook, so I drop them too. Whether the shared card should use them probably still needs a look. The shared function must read the workspace's current table, so the tablePool().select(WorkSpace) call before it stays. A test should check that the editor prints the same details as the plan: name, PESEL, NIP, address, tax office, and the birth date only when it is set. It should also check that a print failure reports NIEPOWODZENIE.